On the FR21115 "코스별 현황" report, the start and end course filter boxes in the bottom panel are placed so their labels crowd or overlap what sits to their left. Each label needs to sit clear of its neighbour, with both boxes between the period box and the query button.

FR21115 builds its course filter with filterPair on the bottom panel. The "시작코스:" label is at x 4635 with its box at 5490. The "종료코스:" label is at 6090 with its box at 6750. Both boxes share the size {555, 330}. These x values leave the start label pressed up against the period box before it. The end label is also too close to the end of the start box, which runs from 5490 to 6045 and leaves only 45 units before the label. So I shift both pairs right: the start label goes to 4845 and its box to 5595, the end label to 6165 and its box to 6915.

I keep the y values, the box size, the header text and the BoxPart/HeaderPart settings as they are. Only the placement is wrong. I add a comment explaining where the boxes sit. The end box now spans 6915 to 7470, and I still need to confirm that this clears the query button. I also need to confirm the period box's actual right edge against 4845.